Pages in the browser cannot reach beyond themselves. Screen sharing is not on, file inputs and the save and open pickers do not open the program's own dialogs, and a site that asks for a client certificate gets no answer from the user. Pages should be able to share the screen, open or save files, and present a certificate. Each of these should first be asked in the page's own window and answered only for the current run. This matters because video calls, uploads and certificate sign-ins do not work today.

Right now EnginePage connects full-screen requests and certificate errors in connectQuestions. Every permission goes through askPermission, and once the user answers, that answer is remembered in answers(). Screen capture is not turned on in the profile. So a desktop capture request is worded "share your screen", and a single yes is kept for the site. I'll give the page three hooks: connectScreenShare, connectFileAccess and connectClientCertificates, with their bodies in separate source files. I'll also override chooseFiles so that file inputs go to the host's file chooser instead of the engine's default.

Screen sharing needs care. If the user has just picked a source in the chooser, takeScreenChoice is called, returns true once and then clears m_screenChosen. That lets the permission request that follows be settled without asking a second time. A share is never stored in answers(), so each share asks again. Engines older than 6.5 crash with the FileSystemAccess pickers, so I turn those off there. Tests should check three things. A second share asks again. A cancelled chooser shares nothing. The certificate the user picks reaches the server, which the test server can show through peers().